On the coupons screen, tapping "使用规则" should show the usage-rules page inside the app, never in the desktop's browser. It should be the in-app web page titled "使用规则", loading the wap site's /userule.html, with a share button on its navigation bar. The tap should be recorded as the "my_coupon_click_rule" event. When the teacher comes back, my coupons should ask the server for their list again so they stay current.

I want the coupons screen's rules button, rulesButton(), to push the in-app web page, mine::web::WebPageScreen, with pageName "KWWodeWebViewController". It should not go through platform::Application's URL opening. The page is titled "使用规则" and loads the wap base URL plus "/userule.html". Its shareButton() is the navigation item's right bar item. The tap logs "my_coupon_click_rule". How the screen handles this tap today still needs a look. If it goes through the platform's URL opening, the teacher leaves the app and nothing brings them back.

The second part is the reload. My coupons should request kCouponListPath again when the screen reappears after the page is popped. A refresh on appearance covers a return from any pushed page. That is probably simpler than a callback from the web page. I need to make sure the first appearance does not double-request in a way that breaks existing counts.

The test resets platform::Application so lastOpenedURL starts empty, then opens coupons and records the request count. It taps the rules button and waits for the web page on top, then checks the title, URL, share button placement, that lastOpenedURL is still empty, and the event. After a pop, the coupons screen should be back on top with at least one more list request. The test needs the WebPageScreen and Application headers included.